When the map asks for a batch of tiles, downloads start in whatever order the disk cache finishes decoding, not in the order the tiles were requested. The tiles that matter most, presumably those listed first, can end up waiting behind others. Tiles with no disk copy also wait for a pointless decode attempt before they are fetched. I want downloads to start in the order the tiles are asked for. A stale disk copy should still be shown while its replacement downloads, and offline and MBTiles behaviour should stay as it is.

Today `want()` skips tiles that are recently missing and calls `load(key)` for every other one. The choice to download is made later, in `loaded()`. It downloads when the file was not found or was not fresh, and only when the key is still in `m_wantedSet`. Decoding finishes in its own order, so `m_downloading` fills in completion order rather than list order. A missing file costs a full load round trip before anything is fetched.

I will make the choice in `want()` from the file header alone, using a new static `TileDiskCache::readFreshness`. This applies when the source is not MBTiles and `isValid()` holds. If there is no usable header, or the disk root is empty, the tile goes into `m_downloading` right away and is not loaded. When offline, it goes into `m_missing` for `kOfflineMissingMs` instead. If the header says the copy has expired and we are online, the tile is queued for download and still loaded, so the old image shows in the meantime. A header-only read is cheap enough to run in the loop. Decoding everything first would bring back the ordering problem.

`loaded()` then becomes simpler. A decoded image is inserted, and if it is not fresh the key goes into `m_stale` so it is asked for again once we are online. A load with no image means missing for MBTiles or offline. Otherwise the file had a good header but would not decode, so the tile is downloaded unless it is no longer wanted or is already in `m_downloading`, which avoids a double queue. Tests should check that download order follows list order, that a missing file is never loaded, that a stale file is both shown and downloaded once, and that a corrupt body triggers exactly one download.